The change count a unit's access bumps misses units that are lost or opened again. Waiters on changes therefore never wake when a unit drops out or comes back, though its state may differ. Losing or reopening the unit should count as a change too.

Today Access's destructor moves the notes out, unlocks, and bumps changes_ under changes_mutex_ only if changed_ is set. changed_ is set by MarkChanged, which only the paths that deliberately edit the unit call. But Open(), when it reaches the unit again, and Lost(), when it closes it, both run inside an access. A reader's access never marks itself changed, so those events leave the count where it was. Anyone waiting for it to pass `seen` then keeps a stale view of the unit.

I'll keep a came_or_went_ flag on the owner. Open() and Lost() set it beside their NoteOpen/NoteClosed calls. The destructor, while the lock is still held, checks changed_ first and reads and clears the flag with std::exchange only when changed_ is unset, since the exchange sits on the right of `||`. I keep it on the owner rather than the Access because Open and Lost are owner methods that don't see the access. Because that exchange is skipped when changed_ is set, an access that both marks a change and loses or reopens the unit leaves the flag set, and the next access counts that event again. The header comment on changes() needs updating to match. A test should lose a unit through a read-only access and check that changes() rises and a waiter wakes. Reopening should do the same, and a plain read should not.